The benchmark sources are not stable under clang-format. The hand-packed column tables, such as the document header and item field lists, are laid out several entries to a row so they read like a schema. The formatter would re-flow them. Meanwhile the BENCHMARK registrations chain ArgName, Arg, UseRealTime, Unit and MinTime on a single long line, which the formatter would break differently. As a result, running clang-format over the benchmarks produces churn and noisy reviews. The goal is for the files to come out of the formatter unchanged, with the readable table layouts kept as they are.

In this file, kHeaderFields and kItemFields are brace-initialised vectors of Field. They are packed by hand, usually four entries to a line, so related columns like H_ID, H_TYP, H_ROK and H_NUMER sit together. Some entries carry a third element with a SQL expression, such as the DATA cast. The three BENCHMARK_CAPTURE registrations for TRANHEAD, TRANELEM and TRANELEM_FAKTELEM each put the whole builder chain on one continuation line after the capture. clang-format does not keep either shape. It would re-pack the initialisers by its own column rules, and it splits long member-call chains. So the current text fails a format check, or gets rewritten whenever someone touches the file.

The two kinds of code need different treatment. For the tables, the hand layout carries meaning, because it groups columns the way the underlying tables are read. Letting the formatter re-flow them would lose that. I wrap each table in a clang-format off / on pair. Each table gets its own pair, so the blank line between them stays under normal formatting. For the registrations, the layout carries no meaning, so I accept the formatter's style: one chained call per line, indented under the macro. I considered loosening the style options, such as the column limit or bin-packing settings, to avoid the split. That would change formatting across the whole project to suit a few lines, so I rejected it.

Behaviour must not change. The registrations must keep the same calls in the same order. TRANHEAD and TRANELEM run with Arg(1) and Arg(0). TRANELEM_FAKTELEM runs only with Arg(1). All three keep UseRealTime, millisecond units and MinTime(3). The off/on comments must enclose complete declarations and must not leave formatting disabled past the end of the table.

The same treatment applies to the other benchmark files. The goods-import fixed-inputs table gets an off/on pair, and the chained registrations for BM_ImportGoodsNew and BM_FillKind get split one call per line. Other benchmark sources probably need a look for similar tables. There is nothing to unit-test. The useful check is that clang-format leaves these files untouched, and that the benchmark list still shows the same cases and argument names.